The drawdown extension splits buffer-format interpretation between the binding and the kernel. The binding parses formats into an element-type enum, and the kernel switches on that enum. Reading a column's layout should live with the kernel that reads it, so callers ask for a format and get back a ready kernel or nothing.

Today the binding has its own element_type helper and little_endian probe. They turn a buffer format and itemsize into an ElementType that is stored on Column. rolling_drawdown then switches on that enum to pick a run<T> instantiation. So the same knowledge is spread across two files and held together by an enum, and nothing else needs the enum. I'll drop ElementType and the type field from Column. The header will expose a Kernel function pointer and kernel_for(format, itemsize), which returns the matching run<T> or null. The byte-order check can use PY_LITTLE_ENDIAN in the kernel source rather than a runtime memcpy probe, and that source then needs <cstdint> itself. The header swaps <cstdint> for <string>.

The rules themselves must not move. '?' needs itemsize 1. 'f'/'d' map to float or double only at sizes 4 or 8. The signed codes bhilqn and unsigned BHILQN map by itemsize 1/2/4/8. A leading '>' or '!' on a little-endian host (or '<' on big-endian) is refused, and any longer format is refused. The binding's call site still needs a look: it must treat null as "fall back to the pandas steps". Tests should cover each format code and size, the rejected byte orders, half floats ('e'), and multi-char formats.